Several GoogleTest-based GUI and networking tests, including the server sync sheet tests, still wait on conditions with Qt Test's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report through Qt Test rather than GoogleTest. When a wait gives up, the failure may never show up as a GoogleTest failure, and the rest of the test is silently skipped. Every such wait should use the project's own waiting helpers, which some of these tests already use. A condition that never comes true should then fail the test clearly, with the same time limits as today.

The server sync tests drive the sheet by clicking `btnSync` or `btnCancel`. They then spin the event loop until something happens: the sheet closes, a message arrives, a request reaches the local server, or the `QPointer` `sheet` becomes null. Some of those waits already use the project's `CANTRELO_WAIT_EQ_FOR`, for example the wait on `server.openConnections`. Others still use `QTRY_VERIFY`, `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`. These tests run under GoogleTest through `TEST_F`, so the Qt macros don't fit well. On failure they go through Qt Test's own reporting and `return` from the function. Outside a Qt Test run, that probably means the failure is not recorded as a GoogleTest failure. The test would then end early and still pass, which defeats the point of waiting.

The fix is to replace each Qt wait with the matching project macro. `QTRY_VERIFY(x)` becomes `CANTRELO_WAIT_TRUE(x)` and `QTRY_COMPARE(a, b)` becomes `CANTRELO_WAIT_EQ(a, b)`. The timeout variants become the `_FOR` forms with the same milliseconds, so the 40000 used for the failing-request cases stays 40000. I keep the original shape of each condition, such as `!SheetOpen()` and `!sheet`, instead of rewriting it. That keeps the change mechanical and the intent obvious. I am not adding a GoogleTest event listener to translate Qt Test failures. The project already has a helper in `support/WaitFor.h`, and this file already uses it, so the include should already be in place here. Using one way of waiting everywhere is simpler than bridging two reporting systems.

The same swap has to happen across the other GoogleTest suites that wait with the Qt macros. Those include the menu bar, HTTP socket, debug settings, media copy, program icon, update-available and update-check tests. Files that don't yet include `support/WaitFor.h` need it added. Some of the equality waits compare values such as `WindowListVLX::Windows().first()` against a window pointer, so the macro must accept whatever the old comparison accepted. Conditions are evaluated repeatedly, so nothing being waited on should have side effects. The waits on `server.requests.size()` and `messages.size()` are plain reads, so they are fine.

For testing, the behaviour of these suites should stay identical when they pass. What matters is that a wait which times out now fails the GoogleTest test with a visible message instead of returning quietly. The existing timeout values should be kept, especially the long ones around slow or broken servers, so this change doesn't introduce new flakiness. It is also worth checking that the helper stops waiting as soon as its condition is true, as the Qt macros did.